Replacing a file on disk has several problems. It uses a fixed scratch name beside the target, so any existing file of that name gets overwritten. The new file does not keep the old file's permissions. A failed write can leave the scratch file behind. A pipe or device given as the target is not fed. The error is also a bare message, with no way to ask which path failed or why. The write should leave everything but the target untouched, and report failures precisely.

Today `WriteFileReplacing` writes into a scratch file next to `path` and renames it over. The scratch name is fixed (the old test checked that `path + ".new"` was gone afterwards), so an unrelated `Temp.htm.new` in the folder is overwritten. The replacement gets default permissions rather than the old file's. `FileWriteError` is built from a single preformatted string, and the header uses `std::string_view` without including it. I'll create the scratch file under a random suffix with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to a limit. The final mode comes from the old file, or from the umask when there is none. The umask is read from /proc rather than by calling `umask()`, because that would briefly change it for other threads. A device or pipe is opened and written directly instead of being replaced. I open it non-blocking so an unread pipe fails at once, then clear the flag before writing. The helper that writes every byte becomes `WriteAllTo`, public so other code can use it. `FileWriteError` gains `path()` and `reason()`. `SameFile` is probably wanted by a caller that must not overwrite its own input; that still needs a look.

Tests should pin down several things. A pre-existing `Temp.htm.new` must survive with its content. Mode 0640 must be kept after replacing. Only the expected names should remain in the folder after both a finished write and a failed one.